The line-throughput benchmarks report how many reads the receive path makes per line and how many bytes each read brings in. That average hides one thing: some reads find nothing queued, because the reader has caught up with the sender. Those empty polls pull the bytes-per-read figure down and make batching look worse than it is. I want the unpaced and the paced receive runs to also report how many reads came back empty. Where that fits, I also want bytes per read counted over only the reads that returned data, so the batching behaviour is visible on its own.

Today the Lines benchmark has two receive measurements. In the first, the zun-sim device sends as fast as it can. The code takes comm::ReadCallCount() before and after the loop and prints rx_reads_per_line and rx_bytes_per_read, where rx_bytes_per_read is rxBytes divided by every read call. In the second, paced run, p.Tick() is called at the cadence for up to 10 seconds while the document stays ST_RECEIVING. That run prints paced_reads_per_line and paced_bytes_per_read from the same total count. Neither run tells a read that delivered data apart from one that found the queue empty.

This matters for reading the figures. A low bytes-per-read can mean the driver breaks the stream into small reads. It can also mean the driver polls often while caught up and gets nothing. The comm layer is gaining an EmptyReadCount() counter alongside ReadCallCount(). The standalone driver benchmark already snapshots it the same way and prints driver_empty_reads and driver_bytes_per_data_read. This benchmark should report in the same terms.

The approach mirrors the existing reads0 pattern. I snapshot empty0 next to reads0 and take the difference after the loop. In the unpaced run I add rx_empty_reads as a raw count, plus rx_bytes_per_data_read, which is rxBytes divided by (rxReads − rxEmpty). In the paced run the empty reads mostly come from the pacing itself. A per-line rate, paced_empty_reads_per_line, is more useful there than bytes per data read, so that is all I add. I could have folded this into the existing figures by changing what rx_bytes_per_read means. Keeping the old keys unchanged and adding new ones lets earlier recorded runs still compare, and whatever parses the "figures" lines only gains keys.

Edge cases: rxReads − rxEmpty is unsigned. It only stays sane if the empty counter is a subset of the read counter. That is how the driver benchmark treats it ("of those, the ones that found the queue empty"), but I should check it in the comm implementation. If every read in the run were empty the divisor would be zero and the double division gives inf. The existing divisions by rxReads and by lines already accept that risk, so I leave it. The new count goes through unsigned long long for %llu, like the existing reads figure.

For testing, the figures line should parse with the new keys present. In a fast unpaced run, rx_empty_reads should be small next to rxReads, and rx_bytes_per_data_read should be at least rx_bytes_per_read. In the paced run, paced_empty_reads_per_line should not exceed paced_reads_per_line. Any script that collects these figures probably needs a look, so it records the new keys.